Test helpers that write files to disk each open and write the file their own way. Only the temporary directory's writer reports a failed write, and even then only for paths inside it. Tests need one shared way to replace a file at any path, failing loudly when it cannot, so truncated or missing fixtures never pass silently.

Today TempDir::Write opens an ofstream with binary and trunc, writes the content, checks the stream and throws "TempDir: cannot write" plus the path. The byte-vector overload is a small out-of-line function that forwards to the string_view one. Other writers in the test support code, such as BinaryImage::WriteTo and probably the plain-text builder's WriteTo, each do their own file handling, and I still need to look at whether they check for errors at all. I want a free function in the lattest namespace that replaces the file at a given path and throws std::runtime_error on failure. TempDir::Write will then just build the path and call it.

The check will test the result of write itself, which covers both a failed open and a failed write. The message drops the "TempDir:" prefix because the function is no longer tied to that class. The vector overload is short enough to define inline in the header, which removes its out-of-line copy. The header has to declare the new function. Callers such as BinaryImage::WriteTo can use it afterwards. A test should check three things: writing to a path in a missing directory throws runtime_error, an existing longer file is fully truncated, and empty content leaves an empty file.